The kit's saturating truncation helper is named `trunc`, the same as the C library function. Code that also sees `<cmath>` can hit an ambiguous call or the wrong overload. Screen-coordinate conversion should work wherever `<cmath>` is included, in every caller.

Today `kit::trunc` rounds toward zero. It returns INT_MIN for NaN and for values at or below -2147483649, and INT_MAX from 2147483648 up. These remap functions call it unqualified inside `Point{...}` with float and double expressions. Once `<cmath>` is visible, `trunc(double)` from the C library can compete with ours, making the call ambiguous. Or, depending on how the name was brought in, the call may resolve to the double-returning one, which brace-initialising an int field rejects. I rename the helper to `trunc_to_int` instead of qualifying every call, since a distinct name removes the clash for good. I also move it into its own header, so a file that only needs truncation need not pull in the tile code.

Every caller has to follow: the remap lambdas here and in the other tiles, the fuzz check, `draw_tile_box`, `first_row`, `replicate_tile` and the triangle cells. A test should pin down the behaviour with `<cmath>` included: toward zero on both sides of zero, saturation at ±3e9, and INT_MIN for NaN.